The chapter benchmarks do not measure the frame they claim to. Each one starts at a chapter's heaviest frame and then averages twenty frames, yet that frame is often a passing one, such as a burst of particles or a sub-scene closing over its location, so the frames after it are lighter and dilute the figure. The heaviest frame's own time is also inflated by the engine growing its drawing storage on the spot, which the desktop renderer never does. I want each chapter benchmark to time exactly that heaviest frame, with its real input, so the numbers reflect real worst-case cost.

Today `BM_Chapter_Heaviest_Frame` replays the headless player up to `report.heaviest_frame` and hands control to `Measure_Frames`, which runs `CHAPTER_FRAMES` (20) iterations of `Frame_Func` and `Render_Func`. The first iteration uses the player's input for that frame. After it, timing pauses, the counts of the presented frame are taken, and the input is replaced by a held-still mouse for the rest. So the counters describe the heavy frame, but the reported CPU time is an average over twenty frames, most of which come after a transient that has already passed. For a fade or a particle burst, that average says little about the frame that was chosen for being heaviest.

There is a second distortion in the one frame that matters. The engine records each frame's drawing into one of two lists, used in turn, and a list grows only to the most quads a frame has drawn into it. The heaviest frame is, by definition, the first to need that much room, so its timing includes the lists growing. The desktop renderer writes into a vertex buffer of fixed size and never pays that cost, so the benchmark charges the frame for work the real program does not do.

The fix I want has two parts. First, before the program starts, I fill both lists once with as many blank quads as the measured frame will draw, so neither has to grow during measurement. `Program_Run` needs to know that count, so it carries the quad count next to `measured_frame`, and the chapter benchmark sets it from `report.heaviest_quads`. Second, a chapter benchmark times exactly one frame per run of the program, `Iterations(1)`, and gets its statistics from repetitions rather than from following frames. I considered keeping several iterations and discarding all but the first, but the framework cannot time just one iteration out of a run. I also considered rendering the heavy frame once untimed to warm the lists, but that would move the game state past the frame I want. Blank quads pushed through `Gfx_BeginScene`, `Gfx_RenderQuad` and `Gfx_EndScene` before the logos touch no game state at all.

With one iteration there is no need to swap in held-still input, so `Measure_Frames` becomes a plain loop whose counts come from the last presented frame. For the hall benchmark, which may still run several iterations, every frame now sees the measured frame's input. The dialogue is meant to stay as it is, but I should check that the input at `HALL_DIALOGUE` holds no click that would advance it when repeated. If the hall leaves the quad count at zero, the presizing only runs two empty scenes. I also need to confirm that those extra scenes, placed before `Script_Logo_Clicks`, do not shift the engine's frame numbering or leave a stale entry in `Presented()`. With the presented cap at 1 they probably do not.

The header comment has to change along with the behaviour. It should describe one frame per run for chapters, tell the reader to use repetitions, note that the hall's dialogue holds steady, and say the counters are those of the measured frame, with "frame" and "finished" only for chapters.

The existing check that the measured quad count equals `report.heaviest_quads` remains the guard that the replay reached the same frame, and it now compares against the last measured frame. Running with repetitions should give identical counters every time. It is also worth confirming that quads from the presizing pass never show up in those counts.